A canvas that accepts the keyboard focus gives no sign that it has it. When the user tabs onto it, nothing on screen changes, so keyboard users cannot tell where the focus is. With the focus, a canvas should show the style's usual focus ring along its edge. The ring is drawn on screen only: the canvas surface and its colours must stay exactly as drawn. A program must be able to turn the ring off per canvas through a "UseFocusRing" property. Without the focus, nothing is shown.

Today CanvasWidget::paintEvent does three things. It clips to the event rect, fills the window colour unless the canvas is transparent, and draws owner_->surface_. Nothing depends on focus. Canvas::ApplyProperty handles "AcceptFocus" by setting the focus policy, but gaining focus triggers no repaint and produces no visual change. The header needs to declare useFocusRing_ with a default of true and a getter, and the property needs to be handled in ApplyProperty and honoured when painting.

I will draw the ring in paintEvent, after the surface, and only when useFocusRing_ is set and hasFocus() is true. Drawing onto the surface would bake the ring into the picture and into anything that later reads Surface(), so painting on screen is the right place. I will use QStyleOptionFocusRect with PE_FrameFocusRect so the ring matches the platform. Some styles fill or tint the whole focus rect, so I will intersect the clip with a band along the edge. The band is PM_FocusFrameHMargin plus one pixel wide, which keeps the interior pixels untouched. Because focus changes must repaint, I will override focusInEvent and focusOutEvent to call update(). Setting the property should also call update() so the ring appears or disappears at once.

The test should focus a canvas that has the ring enabled and check three things. Changed pixels must lie only in a thin band inside the panel's edge, on all four sides. The Surface() must equal its copy from before. When the focus moves to a canvas with UseFocusRing false, the window must look exactly as it did with no ring.